Pages can't yet work with images, hold open files or line readers, or register for application events. The app facilities also only report name, version and identifier. Pages need these, kept per page so they go away with the page, plus a way to drop what they hold.

Today register_facilities builds a FacilityState holding only the FsScope from the main window's grants. The dialog and fs facilities share it, while the app facilities take only the registry and report the compiled-in name, version and identifier. Nothing tracks per-page objects, so the things pages now want have no owner: an image made from pixels, bytes or a file, an open file, a line reader, or a registration for an application event. I'm adding ResourceIds to FacilityState so that one shared table, created empty here with ResourceIds{}, hands out ids. That is better than each facility keeping its own map, because one resource facility can then release anything by id. It also lets a page's resources go when the page does.

This means register_app_facilities now takes the state, because app event listeners are resources. Image facilities need the state and the runtime, since decoding runs on the blocking pool through make_resource. The resource facilities are registered too. A test should check that an id returned by one facility can be released through the resource facilities. It should also check that a resource made after its page is gone probably does not join.